When a run is killed partway through copying a unit into a folder, it leaves its temporary file behind in that folder, usually LIB. Nothing ever removes it. Later runs never take it for a unit, but these leftovers pile up after every crash or kill.

The next run that copies into the folder should clear temporaries left by processes that are no longer running. It must never touch a temporary that a live process is still writing. Nothing else in the folder may be disturbed. The crash-point and kill tests should then find no temporaries left after the follow-up run.

Today copy_file takes the folder of the destination and calls create_temporary. That makes a file named "/.quarnel-<pid>-<n>.partial" with O_EXCL, writes the data into it, and presumably renames it into place. If the process dies between creating and renaming, the temporary stays. The unit's source also stays where it was, so the next run copies the unit again into a fresh temporary under its own pid. The old one is orphaned for good. The name already carries the writer's pid, and that is what makes a cleanup possible.

The natural place to clean up is just before a run creates its own temporary in a folder. I'll add a sweep at the top of copy_file for the destination folder. It reads the folder and picks out names of our exact form. For each one whose pid is not ours, it calls kill(pid, 0) and removes the file only when that reports ESRCH. A live process, or one we can't signal (EPERM), keeps its file. I'd rather leave litter than delete a temporary someone is still writing. I also unlink only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a directory or a symlink that happens to match the name is left alone. Listing a folder of thousands of units on every copy would be costly, so a static remembers the last folder swept and skips repeats. Copies mostly go to one LIB folder, so this comes down to one sweep per process.

Parsing the name needs care. sscanf with %ld and %u accepts signs, leading blanks and leading zeros, so "+12" or " 12" would parse as pid 12. To be strict, I'll print the parsed pid and counter back through the same format and require an exact match. The trailing %n plus a check for the NUL after it rejects trailing junk. A pid of zero or below is rejected, which matters because kill(0, …) and negative pids address process groups. To keep the writer and the parser in step, the format becomes a single constant. The parser uses it without the leading slash.

Pid reuse is a possible edge: a stale temporary whose pid now belongs to an unrelated live process just survives until that pid is free. That is acceptable. Errors from opendir and unlinkat are ignored, because the sweep is best-effort and must not fail a copy. I need to include signal.h for kill.

For tests, the folder census probably needs a count of temporaries; that still needs a look. The crash-point test should expect zero temporaries after the follow-up run, and the random-kill soak should expect none after its final run. The header comment of the kill test should say the next run clears what a kill leaves.